When a user ends the preview of their project and asks for it again right away, nothing happens. The old preview's window is already gone from the screen, but its thread is still finishing, so the new request is refused. A preview that is already on its way out should not block a new one. The user who closes a preview and immediately reopens it should get the new preview.

Today PreviewLauncher::Start refuses whenever current_ exists and has not ended(). That test looks only at the thread's end event. There is a gap between the window leaving the screen and the thread setting ended_, while the thread is still tearing down the show and the music. During that gap a new request is dropped, even though the user can no longer see a preview. I don't want to just wait on any running preview, because a preview that is still showing should keep blocking a second one. So I am adding a closing() test to the thread. It is false until the window has existed. That needs a separate had_window_ flag, because window_ is nullptr both before the window is made and after it is gone. After that, it is true when the window handle is cleared or no longer visible.

Start then joins a closing preview for a bounded time, kClosingWaitMs, and still refuses if the join times out. That keeps the maker's thread from blocking indefinitely. A preview that has not yet created its window counts as running, not closing, and still blocks. Tests should check both cases. A start during the hidden-but-not-ended window should succeed once the thread ends. A start while the preview window is visible, or not yet created, should still return false.